The fast path that locates a message's top-level "data" string can disagree with the full JSON parser. It stops at the first "data" key it meets. If a message repeats that key, the fast path may use a value the parser would not pick. It also accepts a message whose text after the value is never checked. Any message the fast path cannot fully vouch for should fall back to the parser, so both readings always agree.

Today FindPlainData walks the top-level members. When it reaches a "data" key whose value is a string of printable ASCII with no quote or backslash, it records begin and end and returns true right away. Whatever follows, including a second "data" key or broken syntax, is never looked at. If the first "data" value is not a string, the loop treats it like any other member and keeps going, so a later "data" string can be taken instead. The JSON parser probably resolves duplicate keys by its own rule, likely the last one. So the fast path can hand back different characters from the ones the parser would use.

I will keep the walk going to the end of the object instead of returning early. A "found" flag records that the data span is set. Hitting a second "data" key returns false so the parser decides. A "data" value that is not a plain string also returns false now, rather than being skipped. After each member, a closing brace returns the flag, and anything other than a comma or brace still returns false. An object with no "data" at all therefore also yields false. I will update the comment to say the key must come once and that a false result sends the message through the parser. Tests should cover a duplicated "data" key, a non-string "data" followed by a string "data", "data" not in first position, and trailing garbage after the value. Each must either fall back or give the same span as before for clean input.